The main window's source file draws the home-page link picture itself: a gradient band, an Archimedean "Zwirbel" spiral, and the bold text "HEX Zwirbel". That painting has nothing to do with laying out the window. It pulls painter, gradient and math headers into the form, and it cannot be reused or checked on its own. The picture should be produced by a small standalone piece of GUI code that the form only asks for at a given size. The image itself should look exactly as it does today.

Today the form's anonymous namespace holds a makeLinkPicture function. It builds a QPixmap of TFormMain::kImageWidth by kImageHeight, fills it white, then paints a horizontal gradient from 0x123C69 to 0x1E888C. On top of that it draws a spiral of 121 points centred at (16,16) with radius 1.1·t in a yellow 2-pixel pen. Last, it writes "HEX Zwirbel" in the bold application font, vertically centred in a rect starting at x=36. createControls passes the result to Image2. Because this lives in the form, the form has to include QApplication, QLinearGradient, QPainter, QPainterPath and <cmath>, and none of these serve anything else in the file as far as I can tell. I still need to check that no other code in the file uses QApplication or the math functions before I drop those includes.

My plan is to move the function into its own unit in the gui/app folder, next to ControlFont and MessageBoxPrompter, under the hz::gui namespace. It will take the width and height as parameters rather than reading TFormMain constants. That stops the new unit from depending on the form header, and it makes the drawing testable at any size. I could leave it a static member of TFormMain, but that keeps the form coupled to painting code, so I prefer a free function. The call site then passes kImageWidth and kImageHeight explicitly. The drawing code itself moves unchanged: same colours, same spiral step and count, same text rect, which now uses the width parameter in place of kImageWidth. The comment about reusing the bold button font should move with it, since it explains why QApplication::font() is used.

One edge case to keep in mind is that the text rect width is width − 40. At very small sizes that goes negative, which the old code never faced with fixed constants. I should keep the behaviour identical rather than clamp it, because nothing asks for a change. The spiral's centre and extent are fixed in pixels, so at other sizes it simply gets clipped. That is acceptable. The new header and source must be added to the build, and the form now includes the new header.

A test should build the picture at the form's sizes and confirm the pixmap has exactly the requested dimensions and is not null. It should also sample a couple of pixels: the far left edge should be near the start colour of the gradient, and a point on the spiral path should be yellowish. Because text rendering depends on fonts, I would avoid pixel assertions in the text area. A QApplication instance is needed for the font call.